The Application class lives in an `app` namespace alongside view-only helpers such as the twips sizing functions. This blurs the line between core program logic and presentation. Application and its status polling belong with the core code, and the window-sizing helpers belong with the views. Every form that depends on them should follow that split.

Today the compare form's header forward-declares `qmt::app::Application`, and both its constructor and its `app_` reference use `app::Application`. Its source file includes "app/application.h" and "app/twips.h" and calls `app::SizeWhenFirstShown`, `app::TwipsToPixels` and `app::OuterWindow`. Since Application is moving to `qmt::core`, I only need to change the forward declaration, the constructor parameter and the member type to `core::Application`. In the source, the include becomes "core/application.h", and the sizing helpers are used from `views` via "views/twips.h". Nothing about behaviour changes: the constructor still sizes, titles and builds the controls the same way.

The same edit has to go through FrmGraph, FrmSave (including its MasterTimerPause helper), FrmConfig, FrmRegMap and FrmLimits. FrmLimits also uses `core::StatusPoll` through "core/status_reader.h". I keep using forward declarations rather than including the header, so include costs stay low. There is no new logic to test, so a clean build plus the existing form tests passing should confirm that no `app::` reference is left behind.